The fan window docked to a colour list's owner does not always end up in the same spot. Where it lands depends on how it was shown: first opening, a change of colour system while it is open, hiding and showing it again, or showing it with a different system. Under a window manager that adds the frame only once the window is shown, the window can sit offset from where it should be. Whatever the path, the window's outer frame should sit in one fixed place beside an owner that has not moved. A test should hold that in place.

Today FanLink::Show handles the first opening and later calls differently. The first time, it creates the wndFan, works out placement() before the window has ever been shown, runs Init there, shows it, and then moves it once more, because only then is the frame known. On later calls it works out placement() first and then either re-inits, if the system name differs, or just moves the window, and only after that shows it. SystemChanged re-inits at placement() and does nothing further. placement() feeds the fan's frame size into FanPlacement. So any path where the frame size is stale, or the frame only arrives after show, docks using the wrong size. A window that was hidden and then shown again may also get its frame back late and end up offset.

The cause is that the place is computed from a frame size that is not yet settled. Patching the paths one by one, for example adding one more move after show in the re-show branch, would still miss a frame that the window manager applies asynchronously after show returns. I would rather have a single dock step that records the frame size it used and moves the window to placement(). Show calls it both before and after show, so the window never flashes up elsewhere and then corrects itself with the real frame. SystemChanged calls it after Init. An event filter on the fan itself then re-docks on Move, Resize or Show when the window is visible and its frame size differs from the recorded one. Comparing against the recorded size keeps the filter from re-docking on its own move in a loop. The owner-move branch of the existing filter should go through the same dock step.

For the tests, the existing LinkFollowsItsOwner already builds two systems, "Eins" with 14 strips and "Zwei" with 20, plus a shown owner that deletes on close. A second test needs exactly the same setup, so I will lift it into two fixture helpers. One writes both systems and returns Eins's colours while leaving Zwei's in colours. The other builds the owner from a given geometry. LinkFollowsItsOwner then becomes shorter without changing what it checks.

The new test uses FanDock::Centre with the owner at 640,180 sized 300 by 500. After the first Show it records the fan's frameGeometry and the owner's. It checks three things: the frame's top-left equals FanPlacement of the owner frame with the frame's size, the frame's right edge plus one meets the owner's left edge, and the gap above and the gap below differ by at most 1, so it really is centred. Comparing frames and not the inner geometry is the whole point, since the two differ wherever a frame exists.

It then runs a table of steps, each a name and a std::function: a system change to Zwei, a hide followed by a show of Zwei, a hide followed by a show of Eins, and a repeated show of Eins. After each step the fan must be visible, its frame must equal the first frame, and the owner's frame must be unchanged. That last check makes sure nothing moved the owner and so justified a new place. The step name goes into each failure message. This needs cstdlib for std::abs and functional for std::function.

Edge cases: the repeated show of the same system takes the path with no re-init and must still dock. Both systems are the same width, presumably, since the frame is expected not to change size between them, though that is worth a look. At the end the owner is closed and deferred deletes are flushed, so the link and the fan go with it.